The Setup sheet has no way to pick which preset new files start with. It also cannot turn the settings it shows into a preset or look after the presets that already exist. Users want to do all of this from Setup: choose a preset for new files, save the current settings as a preset, and rename, delete, export or import presets. That way, a configuration they like is kept, shared and used again.

Today Setup takes only a parent and an optional EncoderCatalog. Its first row is Container, and save() writes each default through Preferences. It knows nothing about presets, so there is nothing to choose one for new files from and nothing to manage. I'll give the constructor a PresetLibrary by value and an optional Panels pointer. Panels is there so that exporting and importing open files through it rather than the system dialogs, and tests can probably hand in their own. ContentView then passes m_session->presets() and m_panels.

A new first row, "Preset for new files", has a combo box, a "Save as Preset…" button and a Presets tool button. The tool button's menu holds Rename…, Delete, Export… and Import…. A wrapping note label sits below the row. save() also has to store the chosen preset under Key::presetForNewFiles and return the error if that write fails.

Saving a preset uses shownSettings(), meaning what the sheet currently shows rather than what is already stored. That way, unsaved edits end up in the preset. The combo has to be refilled after every rename, delete or import, and still keep the current choice. That is the job of refillPresets(current).

Edge cases include an empty library, renaming to a name already in use, and deleting the preset that is currently chosen. Every widget gets an object name so tests can find it. The tests should pin down that the chosen preset is written when Setup is accepted, and that saved presets reflect the unsaved values on the sheet.